When I type a device path into the port box and press Enter, and that port cannot be opened, the connect is attempted twice and I get the same error dialog twice. One Enter should mean one connect attempt and, on failure, exactly one error message.

Right now the port combo's line edit has its returnPressed signal connected to cmboPortReturnPressed. With an editable QComboBox, the line edit emits returnPressed when it gets the key. The combo box then passes the key back, and the line edit announces Enter a second time. So a port that fails is tried twice and its error shown twice. Deduplicating inside cmboPortReturnPressed, for example with a flag or by comparing the last text, would be fragile. The cleaner fix is to take Enter before the line edit ever sees it. I'll install the window as an event filter on cmboPort_->lineEdit() and drop the returnPressed connection.

eventFilter already routes pane key presses, so it needs a branch. When the watched object is the port line edit and the key is Return or Enter, it calls cmboPortReturnPressed once and consumes the event. Other keys still pass through, so typing works as before. A test should type a nonexistent path, press Return, and check three things: the window is not connected, exactly one error was reported, and that error names the path and the system's reason. It should also cover the command-line path so both entry points behave the same.